Downloads are written to their temporary file one network piece at a time, so a stream of small pieces turns into a flood of small writes. The digest is then computed by reading the file back on a second thread, which means a second pass over every byte and a separate read handle on Windows. I want the file written in large chunks and the SHA-256 computed from the same bytes as they go out, without reading the file again. Memory must stay bounded whatever the download's size, the digest must still match the file exactly, and progress reports must still reflect what is on disk.

Today `write` sends each piece straight to `TempFileWriter::write` and bumps an atomic `written` counter. A helper in `hash_file` sleeps on a condition variable until at least `kBlockBytes` are waiting, or until the file is done. It then calls `read_at`, a `pread` loop, to read that range back and hash it, and advances `hashed`. The `helper_waiting` flag lets the writer skip the lock when the helper is busy. `flush` is a no-op because every byte is already in the file. The caller never copies and never waits, but it pays one system call per network piece, and the hash costs a second read of the whole file.

The fix is to reverse where the buffering happens. The writer copies pieces into a `filling` block of `kBlockBytes`. When the block is full, `flush` writes it in one call and hands the block itself to the helper through a `written` deque under the mutex. The helper hashes straight from memory and puts the cleared block on a `spare` list. `next_block` takes a spare, allocates a new one while fewer than `kMaxBlocks` exist, or else waits for the helper to free one. That wait is the memory bound: the network only stalls when eight blocks are in flight. I considered keeping a single buffer and hashing it on the caller's thread, but that would put the digest back on the network's path. Adding a write buffer on top of the read-back would still leave the second read. With a block pool, `read_at`, its Windows `read_fd_` and the atomics can all go, and the shared state sits under one mutex.

Order has to hold. Each block is written to the file before it is queued, so the digest covers exactly the file's bytes. The deque keeps file order, and only the helper pops from it. `flush` now means something real: it writes the partial block, which is what the progress code in the download relies on before it reports a count. I update that comment and the header comments to say that `write` only takes bytes and `flush` puts them on disk.

The end of the stream needs care. `finish` flushes the last partial block, closes the file and only then calls `stop_helper(true)`. The helper returns on `no_more` only once `written` is empty, so every queued block is hashed before `finish_hex`. On `abandon` it returns at once. If the flush or the close fails, `finish` returns early without stopping the helper, so the destructor probably has to stop it; that still needs a look. The `failure` field goes away because the helper no longer does I/O that can fail. When `file.write` fails, `filling` is not moved, so no block goes missing from the pool.

On edge cases: a piece that straddles a block boundary is split by the loop in `write`. An empty write does nothing. An empty file never queues a block, so the helper wakes on `no_more`, sees nothing and returns, and the digest is that of no bytes. Calling `flush` on an empty block returns at once, so periodic progress flushes do not churn the pool. `next_block` can block only while every block sits queued or is being hashed, and the helper always gives blocks back with `notify_all`.

Tests should check the digest against a known SHA-256 for sizes of zero, under one block, exactly `kBlockBytes`, and well over `kMaxBlocks` blocks. The data should be fed in odd-sized pieces that cross block boundaries, and the file's contents must equal the input. A mid-stream `flush` must leave every byte taken so far in the file. Destroying a writer without calling `finish`, with blocks queued, must not hang.